On large boards the composer spends most of its time in the exact check of whether a clue is still needed. Removing a clue that leaves the puzzle without a solution nearly always shows up close to that clue. Yet the check first runs a full round of trials over the whole board, and only then moves on to the deep layer. The exact pass on large boards should reach the same verdict noticeably faster. Small boards, the non-exact pass and every verdict must stay exactly as they are now.

Today `Needed` handles the exact pass by setting `OutcomeOnly` and calling `Settle` on the board without the clue at `kLayerTrial`. If that comes back `Open`, it points the deep scans at rows just above the cell with `StartDeepScansAt` and runs `kLayerDeep`, passing the hints along. The first thing `Settle` does is drive the trials to their fixpoint across the whole board. On a large board that whole-board round is the costly part. It is also usually wasted, because a contradiction caused by taking the clue away tends to show within a few steps of the cell. `BreaksNear` already relies on this: it collects both values of every open cell and segment within `kReach` (4) of the cell and tries them as trials.

My plan is to reverse the order for the exact pass on large boards, using the `large` flag that `Needed` already has in scope. I will pull the near-step collection out of `BreaksNear` into `AddNearSteps`, which appends to a vector the caller supplies. `BreaksNear` then just clears `work.Near`, fills it and calls `TrySteps` at `kLayerTrial`, so its behaviour is unchanged. The new path, `SettleNearFirst`, does the following in order:
- counts a check;
- resets the reasoner and calls `KeepSteps` so the steps are still there for `work.Recent` afterwards;
- builds one list from the hints followed by the near steps;
- tries that list at `kLayerDeep`.

If that settles or contradicts, it returns at once. Otherwise it starts the deep scans near the cell and runs `kLayerDeep` without the hints, which have already been tried. The old sequence moves unchanged into `SettleThroughLayers` and serves every other case.

The catch is that `Run` would still start with a full round of trials. I considered simply skipping the full round, but the verdict has to be exact, so the round must still happen. It just needs to come last. The place to express that is the reasoner. I will add `HoldFullRound`, which sets a `FullRoundLast` flag and records the current trail size in `NearQuiet`. In `Trials`, when not confirming and `since` is `kProbeAll`, the flag together with `OutcomeOnly` makes `since` become `NearQuiet`. The trials then look only near changes made after that point. `Reset` clears the flag, so it cannot leak into later runs or into `BreaksNear`. I still need to check how the reasoner eventually falls back to the full round once the deep layer goes quiet, probably through the confirming path. The outcome depends on that round still happening.

There are a few edge cases. With null hints the list holds only the near steps. Near a board edge, `AddNearSteps` clamps to the rows and columns. The flag has effect only under `OutcomeOnly`, and `Needed` sets that before the call and clears it after, which is what I want. `BreaksNear` and the new path share `work.Near` as scratch. That is fine as long as they never run nested, which I should confirm.

The header needs declarations for the three new composer members. The reasoner header needs `HoldFullRound` and the flag.

A test should check that, on a large board, the exact verdict of `Needed` matches the old layered path for every clue, both for clues that are needed and for clues that are not. It should also check that the steps saved into `work.Recent` on failure remain usable. Finally, it should check that small boards and the non-exact pass take the old path and give the same results.